When a database call fails after the commit has already gone out, we tell the caller only that the call failed. It looks like the work was not done, but it may have been written. Bookkeeping then reports a booking as not done, or repeats it, without checking first. We also have no way to name a failure where the caller's own deadline cut the work off. The mapped repository error should say when a commit's outcome is unknown and which session may still finish it. A deadline cut-off should be its own transient client failure.

Today map_database_error sends every client-side failure (Io, Protocol, PoolTimeout, PoolClosed, Decode, Other and so on) through client_failure_origin and client_failure_text. It logs the detail at debug level and returns a fixed-text RepositoryError::client. Nothing on that path records whether the commit had already been sent, so an io error after COMMIT looks the same as one before it. There is also no Kind for "the caller's deadline passed first". The batch runner that races a steady_timer against the work needs such a kind to report that case.

I'm adding a Deadline kind on DbFailure, plus commit_unknown and backend_pid fields, and the factories now fill those with false and 0. Deadline maps to Origin::Deadline with the text "deadline passed" and counts as transient, because another attempt could fit inside a fresh deadline. Rather than a separate error kind for "maybe committed", I copy commit_unknown and backend_pid into the RepositoryError's outcome_unknown and session fields. That keeps the origin meaningful (Io, Protocol or Deadline) while the doubt travels alongside it. Callers can then keep repeating transient failures and run a lookup with the collected sessions before giving up. The client case in the switch needs its own scope now that it builds the error before returning.

The tests should pin several things. The Deadline entry in the origin table maps to Origin::Deadline and "deadline passed", and the transience table marks Deadline as retryable. For Io, Protocol and Deadline, a failure with commit_unknown and backend_pid 4711 comes out with outcome_unknown set, session 4711, and still transient. A plain client failure leaves outcome_unknown false and session 0, so nothing claims doubt it does not have.